The test sources are not consistently formatted. Some statements run past the column limit. Others wrap where the project's formatter would break them differently. Running the formatter over the tree produces churn in unrelated files. The tests should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

In this status-menu test, two statements disagree with the formatter. The `menu` member's `StatusMenu::create(...)` initializer sits on one line that runs past the column limit. The `section` initializer list of expected menu lines is hand-wrapped across two lines at points the formatter would not choose. I want it to break after the opening brace instead, packing the entries the way the formatter lays them out. This is purely a layout change. Every string, including "Last checked just now", the `>1` markers and "+ Check now ⌘r", must stay byte-identical, or the expectations silently change.

The same pass probably touches the other test files too. Examples are the aligned `AppDelegate::Platform` initializer, the sync-state case tables and lambdas, and the reminders and shell expectations. I'll apply the formatter rather than hand-edit, so that all the files end up consistent. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should then report no differences.